When something other than a plain file sits where Kav keeps the note about a replaced database, the start message says "Das Programm liest es nicht". In that sentence "es" can be read as referring to the message or to the place. The message should name plainly what goes unread. It should also use the same wording the other messages about foreign things at a mark's place use.

In `unterbrocheneErsetzungBeenden`, when `Dateisystem::art(marke)` is not a file, the code builds a message from `imProgrammordner(marke)` and `wasDortLiegt(marke)`, reports it with `melde`, and skips the entry. The trouble is the sentence after "liegt %2": the bare "es" has no clear antecedent. The messages about the restore mark, as their tests expect them, are being reworded to "Was dort liegt, liest das Programm nicht". I want this one to read the same way, so a user sees one consistent phrase whatever mark is affected.

I only change the sentence in the middle. The place name, the `wasDortLiegt` description and the closing request to remove „%1“ stay as they are, as does the argument order `arg(n, wasDortLiegt(marke))`. The test for unshown replacement messages needs its "Rohr" expectation updated to the new phrase. The other kinds in that test (link, device, folder) only check text up to the description, so they are probably unaffected. It is worth a look for other places that still say "Das Programm liest es nicht".